When a clerk runs the monthly SPP validation on the auto-fee window, it posts in chunks. Today Batal and Keluar are only heard between chunks. While a chunk's statement runs on the server, the window does not paint or take the press, so a slow chunk holds the clerk until it ends on its own.

The window should answer at once during a chunk. Batal or Keluar should stop that chunk on the server and roll it back whole, leave the earlier chunks standing, and keep every stored balance equal to its legs. The closing message should say the clerk stopped the run, never that the server failed or could not be reached. This matters because a slow server must not leave the clerk unable to stop the run, and a stopped run must not leave half-written ledgers or a misleading report.

The current test for the window's run only proves that Batal is heard between chunks. It arms a zero-delay single shot that clicks cmdBatal "the first moment the run lets the window answer". It then checks that 500 accounts were posted and that the end message carries a not-processed count. Keluar is tested the same way. None of this shows that the window answers while a statement is actually running on the server, which is exactly when a clerk needs it.

The cause is probably that each chunk's statement runs on the window's own connection and thread. Events are then only processed between chunks. The long-work runner elsewhere already runs work on a connection of its own and shows a panel. It tracks the work's session so Batal can stop it on the server, and its state is gaining a count of steps done and a total for a run of steps. The fee run should move onto that machinery. That way the panel keeps answering and a press stops the running statement on the server, where its transaction is rolled back.

I considered a cheaper fix: pump events more often, or just drop the client side of the query when Batal is pressed. Neither stops the statement on the server. It would keep running and could commit a chunk the clerk believes was stopped, or hold locks until it ends. Stopping the session on the server and letting the transaction roll back is the only route that keeps "the first chunk stands whole, nothing of the stopped one stands".

To make a chunk reliably long, the test creates a BEFORE INSERT trigger that sleeps 5 seconds for each leg of student(501). A small guard object drops the trigger even when an ASSERT returns early. A 50 ms polling timer presses the button only once several things hold at the same time:
- the frmProsesBerjalan panel is visible;
- pb1 shows the students already posted (500 the first time, 0 on the rerun);
- some other session is in the 'User sleep' state.

The timer then deletes itself. pb1's value is why QProgressBar is needed.

The end message has to read "Proses validasi selesai: 500 dari 501 " and contain stoppedByClerkText(1, "santri"). It must not contain "server database" or "gagal", so a stop is told in the clerk's terms rather than as a lost server. That helper probably has to join the fee fixture in place of the not-processed wording for this case, and the form must choose it when the run ended by the clerk's hand.

The test then waits up to 10 seconds for the sleeping statement to disappear, which pins that the stop really reached the server. It checks that exactly 500 accounts carry AutoSPP code 14 and that student(501) has no AutoSPP rows at all. It also runs LedgerCheck::expectStoredBalancesAsRecomputed so a rolled-back chunk leaves no balance out of step with its legs. After a new Preview still lists rows, Keluar is pressed during the single remaining chunk. The message must start "Proses validasi selesai: 0 dari 1 ", name the clerk's stop, and the window must be gone. The same server-side and ledger checks follow, with the count still 500.